When the session ends (logout or shutdown), or when the program gets SIGTERM, SIGHUP or SIGINT, it is simply killed. The normal close path never runs, so open file sets can be left marked as changed and the engine is not stopped cleanly. These endings should instead behave as a normal close without the usual questions: windows close as if cancelled and the regular clean-up in main runs. Data then stays consistent however the program is ended.

Right now main builds the Application, parses arguments and runs. Nothing watches for the session ending or for termination signals. The default action for SIGTERM, SIGHUP and SIGINT ends the process at once, so main's own clean-up never runs. That clean-up closes the file sets and stops the engine. Without it a set stays marked changed. A logout or shutdown is handled only through whatever Qt does by default, and that probably doesn't lead through our close path either.

The fix is to turn both kinds of ending into QCoreApplication::exit(0). Every event loop then ends, open dialogs return as cancelled, and control comes back to main for the normal teardown. The Qt side is easy: I connect commitDataRequest to exit. Signals need care. Calling exit from a handler is not async-signal-safe, and touching Qt objects from one is worse. So I use the self-pipe trick. I make a socketpair with SOCK_CLOEXEC so programs it executes don't inherit it. The handler only calls write on one end, which is async-signal-safe. A QSocketNotifier on the other end reads the byte in the event loop and calls exit. I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere are retried rather than failing with EINTR. If socketpair fails I skip the signal hookup and keep only the session hook, rather than installing a handler that writes to an invalid descriptor. All of this goes in right after the Application is created, before argument parsing, so even early message boxes end cleanly.

One thing still needs a look: whether nested loops, such as modal dialogs, really unwind and return "cancelled" under exit(0) for every window we open. A test should send SIGTERM to a running instance with a changed set open. It should then check that the process exits with status 0 and that the set is no longer marked changed. A second test should send two signals quickly and check that the notifier copes.